Every load or save in the data store is picked with a bare true/false argument, so call sites are hard to read. The every-year red days file also cannot be read or written except through a year merge. I want plainly named load and save operations, plus a way to read and write the every-year list on its own.

Today `LoadSaveYear`, `LoadSaveDefaults` and `LoadSaveForeverRedDays` each take a `bool load` as their first argument. At a call site a literal true or false says nothing about the direction. `LoadSaveForeverRedDays` also always works against a `YearData`. It merges into that year on load, and on save it rebuilds the every-year list from the year before writing. There is no path that just reads the file into a `ForeverRedDays` or writes one as it stands. I add named `kLoad`/`kSave` constants for the remaining bool calls. `loadYear` and `loadDefaults` delegate with `kLoad`. The saves call `writeFileAtomically` with the matching encoder directly, probably because the combined functions take non-const references. I keep the old functions rather than replace them, so existing callers keep working. Those callers still need a look to see whether they should move over.

The standalone forever-red-days load clears `everyYear` first. A missing file is a success with no entries. A read failure reports via `readFailed`. If the file is damaged, an `ArchiveError` from `decodeForeverRedDays` is reported as damaged, and the readable entries stay in place. Tests should pin down several behaviours. Loading with a missing file gives an empty list and success. Stale contents are cleared. A truncated file keeps its readable prefix and reports damage. Save followed by load round-trips both lists unchanged.